The plan page printer picks its typeface on its own, with a hard-coded "ＭＳ ゴシック" family. The printed reports should share one font choice, so that the face used for titles, body text and the period list is decided in one place. Then changing it, or adding a fallback for machines without that font, does not mean hunting through each page painter. The plan page should keep its layout: the same point sizes for each part and the same rule that a period prints only when its line and reading both fit.

Right now this file has a private helper, gothic, in its anonymous namespace. It builds a QFont for the family "ＭＳ ゴシック" and sets the requested point size. paintPlanPage calls it everywhere it switches size: 16 for the title, 12 for the plan lines, the periods heading and each period line, 11 for the warning and the closing note, and 10 for the readings. The family name is written into this file, so the font choice lives with the page painter and not with the report as a whole. Other report code probably has its own copy of the same helper, and they can drift apart.

I want every call to go through the shared report font helper, reportFont, which takes the same point size, and I want the local gothic helper gone. I could keep gothic as a thin wrapper that forwards to the shared function. That would leave a second name for the same thing in this file and invite someone to put a per-page tweak back into it, so I would rather call reportFont directly at each site. All the sizes stay as they are, so the shared helper should give the same look wherever it is used. Whether it keeps the exact family or adds a fallback is decided in one place.

One subtle spot is the fit check for periods. It sets the size-10 font and measures the reading with wrapText over p.fontMetrics() before deciding whether to break. Then it prints the reading at size 10 again. The measuring font and the printing font must be the same, or the line count used against bottom is wrong and a reading could run into the footer. Because both go through reportFont(10), they stay the same by construction. The closing note also depends on this count: if fewer periods are shown than exist, it reports how many more there are.

Alongside this, the same kind of folding is happening in the command-line tools, where each had its own searchOf loop over kind words and now uses a shared searchOfKind. One tool still wraps the shared error as a Usage. Other page painters that still define their own font helper need a look so they move to the shared one too. A test should pin down that the shared helper returns the expected family and point size. It should also check that a plan page with many periods still shows the same number of periods and the same "ほかに N 件" note as before.